When the local model's server cannot be reached, or keeps timing out, the repair currently blames a "too slow" model on every rung and for every file, and each time waits again. An unreachable local model, and one that times out twice, should be given up for the run with a clear message. A first time-out should fail only its rung, because the model may still have been loading. The client's documentation has to state accurately what the local path throws.

Right now sendLocal catches http::HttpError of kind network or timeout and turns it into AIRepairError::invalid("lokales Modell zu langsam"). The repairer therefore sees an invalid answer and never learns that the server was down. So it cannot retire the local provider, while a cloud provider's transport failure does retire it. I am moving that decision into the repairer. sendLocal lets the HttpError propagate like the cloud paths do, and AIRepairer::localFailure counts the time-outs and decides whether to retire. Only the repairer keeps state across files, so the count of the local model's time-outs has to live there.

The comment on the throwing method in APIClient must say this now. "invalid" covers only a non-JSON answer. http::HttpError covers every transport failure, the local server's included, and an answer above maxAnswerBytes too. Tests should check three things. A refused local connection reaches the caller as HttpError and not as AIRepairError. A first local time-out fails only its rung. A second local time-out retires the local model.